Each parameter is listed again by hand in several places: the test helper that copies processor values into the reference chain's settings, the processor's raw-value pointers, the presets, and the CLI usage text. Adding or renaming a parameter means editing every copy and risking drift. The parameter table should be the only list.

Today the test helper settingsOf names each reference::Settings member and its ID one by one: comp, ampDrive, ampPresence, ampBass, ampTreble, grind, scoop, cab, grindOn, input and output. The parameter table kParams already holds every ID, so that list repeats it. I want Settings to map an ID string to its float member. Then callers can loop over kParams and fill whatever fields match. I'm writing Settings::field as a small local table of name and pointer pairs, checked with a linear compare against the juce::String. It returns nullptr for an ID the reference chain doesn't model, such as bypass, and callers have to skip those. With eleven entries a plain scan is fine, and a static map would only add startup cost and lifetime issues.

The table inside field still names each member once, and that can't be avoided because the struct's members have no names at run time. A test should check that every kParams ID except bypass resolves to a non-null field. It should also check that each field gets a distinct pointer, so a new parameter can't be quietly left out of the reference settings.